The guarded-read tests split what is really one question, namely how opening text that ends right at an unreadable page behaves, across two tests that repeat the same setup. Only the failing inputs are checked against a document that already holds an earlier tree. The successful inputs run on a fresh document, so nobody checks that a good open replaces old content. I want one table-driven test where every input, good or bad, starts from a loaded document. Each input should state the expected result and tree, so adding a new boundary case means adding one row.

Today there are two tests. `TextEndingAtAnUnreadablePageParses` opens two terminated buffers, one 5-byte ANSI and one 12-byte UTF-16 with a BOM and a wide terminator, on a fresh `CXMLDoc` and checks the tree is `<Main>(a)`. `UnreadableMemoryGivesFalse` walks a list of cut-off inputs: an unterminated `<a/>`, a lone `\xFF`, a partial UTF-8 mark, a UTF-16 unit split in half, and a run of `x`. Each one runs on a document preloaded with `<old/>`, and the test expects the open to fail and `GetContent()` to be empty. Both tests build their own `GuardPage`, and the success path never checks replacement of an existing tree.

I merge them into a single test with a table of bytes and an expected tree string. I use `"-"` as the marker for a failed open, which matches the convention the file-loading cases elsewhere use. For every row I preload `<old/>`, compare the return of `OpenDocText` with whether the tree is `"-"`, and compare `parsertest::Tree(doc.GetContent())` with the expected string. One check then covers both the success tree and the cleared content after a failure. This only works if `Tree` renders an empty node as `"-"`, so I need to look at the support helper before relying on it. If it doesn't, the failure rows would need a separate emptiness check. I keep writing the expectation as a tree string rather than a boolean plus an optional tree, so the rows stay uniform. I print the byte count as the failure message, because several inputs differ only in length or terminator.

The edge cases are all about the exact end of the buffer. `"<a/>"` with 5 bytes includes its terminator and must parse, while the 4-byte form runs into the guard page and must fail. The 12-byte UTF-16 case ends in a full wide null, while the 9-byte one stops mid-unit. `5000 % 4096` keeps the text run shorter than a page. The final check on `guard.Unreadable()` with a fresh document stays as it is, after the loop. While trimming the helper I also drop the explicitly deleted copy operations on `GuardPage`. Nothing in this file copies a guard.

The test should pin down that every row starts with content loaded. A successful open must leave exactly `<Main>(a)`, not a merge with `<old/>`. A failed open must return false and leave no tree. The related loader, error-report and width tests are being consolidated in the same spirit, so nothing else depends on the old test names.